Upper-casing text for storage and matching expands some letters. "ß" becomes "SS" and ligatures become two letters, so "straße" no longer matches the "STRAßE" that other tools store. Every letter should map to at most one capital and keep the text's length. Unpaired surrogates must survive unchanged.

Today `upperCased` just returns `QString::toUpper()`. That applies Unicode's full case mapping, where one letter can turn into several. "ß" becomes "SS", the "fi" ligature becomes "FI", and "ŉ" and "ΐ" expand too. The stored key then differs from what other systems produce with simple one-to-one upper-casing. Instead I walk the string one code point at a time. Each code point goes to `QChar::toUpper(char32_t)`, which only gives a single code point back. The capital goes back as one or two UTF-16 units, depending on `requiresSurrogates`.

Two edge cases matter. A high surrogate followed by a low one has to be combined first, so that Deseret letters beyond 16 bits get their capitals. A lone or out-of-order surrogate goes through as itself. It should not be dropped or replaced.

The test should pin down several things. Letters without a single capital stay unchanged. "ǆ" becomes "Ǆ" and not the titlecase form. Final sigma becomes "Σ". Supplementary letters map across surrogate pairs. Broken surrogates are kept in place while the letters around them are upper-cased.